The cell and flag colours are written out by hand in several places. The Qt drawing code draws cells for the program icon and the About banner. The board's own cell and flag pictures are drawn separately. Each keeps its own copy of the open-cell face and border, the eight number colours, the flag cloth, the pole metal and the golden knob. If someone retunes a colour in one place, the icon and About banner stop matching the board. These colours should be defined once, so that every picture of a cell always looks the same.

Today the Qt-side cell art keeps three file-level QColor constants, OpenFace, OpenBorder and Cloth. NumberColour holds a static array of eight QRgb values and picks one after clamping the number to 1..8. PaintFlag writes the pole gradient stops (150,150,160 to 50,50,58) and the knob stops (255,236,150 to 190,130,20) as literals. The board's picture code probably holds the same values again: the flag frame, the red and blue cloth, and the 32-pixel number cells with their own NumberColours table. Nothing ties the copies together, so drift is only a matter of time.

I'll put the shared colours in one header under render/model, in a cell_look namespace, as constexpr Rgb8 values: OpenFace, OpenBorder, NumberColours, RedCloth, BlueCloth, PoleLight, PoleDark, KnobLight, KnobDark. The render model side already has its own Colour type, so the header should use the model's plain Rgb8 rather than QColor. That keeps Qt out of the model. The render side turns each value into its Colour through ColourOf, and here a small ToQColor helper builds a QColor from R, G and B. I'll keep the local names OpenFace, OpenBorder and Cloth in this file, now built from cell_look values, so the painting code stays as it is. The blue cloth is only needed by the board's flag strip, and the board side keeps its own Matte and stand greys, which are not shared.

The clamp in NumberColour stays, and it now indexes cell_look::NumberColours through .at(). The order has to be exactly the old sequence: blue, green, red, navy, maroon, teal, black, grey. A test should check that the icon's number colours, cloth, pole and knob come out equal to the board's, and that NumberColour for out-of-range numbers still clamps to the first and last entries. Rendered images should come out pixel-identical to the ones drawn before.